The serial-port sources and their tests follow a narrow line-wrapping style. Statements, signatures and conditions are broken over several lines when they would fit comfortably on one. Trailing comments are padded to odd columns, and include order is not consistent. The wanted outcome is one formatting pass across the platform port code, the line judge, the port wrapper and the simulator tests, so that all of them match the project's wider line length and sorted-include style. Behaviour must not change. Future diffs should carry only real edits, not re-wrapping noise.

In this POSIX port file, several statements are split only to respect a short line limit. The speed, framing and flow-control check in ApplyLineSettings is broken across two lines, the WriteBytes signature across two, and the poll wait computation in ReadBytes across two. The comment after the saved termios member in PosixPort is padded with extra spaces instead of the usual two. The same narrow wrapping appears in the Windows port, the header declaring WriteBytes, LineJudge, TComPort and the simulator tests, so this is a style mismatch across the tree, not a quirk of one file.

I want to reformat all of these in one go rather than fix files as they are touched. If I fix them piecemeal, the codebase stays in two styles for a long time, and every unrelated edit drags in re-wrapping that hides the real change. Letting the formatter decide line breaks under the wider limit also puts the speed table in LineJudge one entry per line, the gtest instantiation aligned under its opening parenthesis, and the test includes sorted. I accept those results as they come rather than hand-tuning them.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to confirm that the operands and grouping in the ApplyLineSettings condition stay exactly the same, and that it still fails with EINVAL. The ReadBytes rounding must still be (remaining + 999) / 1000, capped at 1 << 30. The declaration and both definitions of WriteBytes must keep identical parameter lists. The include reorder in the simulator test should be harmless, but it is worth a build to be sure. For verification, the existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.